When an order bar or trade bar reloads, the trader loses the sort on the grid: a sort the bar's saved layout restored, or one the trader picked by clicking a column, gets dropped and the rows go back to order-number order. Each reload should keep the sort columns the grid already has and show the rows in that order. Only when no sort is set should the rows fall back to order-number order, compared as numbers. A reload should not undo the trader's choice.

Today a reload of the orders or trades table probably puts the rows back in order-number order and resets the grid's sort to match. That default makes sense for a fresh bar. But the grid may already carry sort columns, either from the saved bar layout or from the trader, and the reload drops them. Updates then keep that order-number arrangement, so the trader's view is lost after every reload.

The fix is to check the grid's sort columns before the reload. If any are set, the reload keeps them and arranges the reloaded rows by them. If none are set, it keeps the current order-number ordering. I would rather read the grid's own sort state than keep a separate copy in the bar, because the saved layout and the trader's clicks both already end up there. One edge case is the empty sort: clearing the sort must bring back the order-number default, not leave the rows in whatever order they last had. Another is the order number itself: it has to compare as a number, so "3", "12", "100" come in that order and not as text. The orders and trades bars share this path, so both need the same behaviour. For trades the order number comes from the trade's own order-number field, not from the deal number.

The test runs both bars in turn. For each bar it adds three rows whose order numbers and contracts disagree in ordering. It sets a single sort on the contract column, probably descending since the bool is false, and reloads. It then checks two things: the grid's sort columns are unchanged, and the contracts read m2705, cu2701, al2702. Next it clears the sort, reloads again, and checks that the order numbers read 3, 12, 100.